When a panel runs unattended, its status line (item errors, connection state) is visible only on screen. Operators want a way, off by default, to watch status changes from outside, for example in a log or terminal. Each change should appear once, not on every refresh.

RefreshStatus currently calls UpdateItemErrors on the form, computes PanelStatusText against OPCLibrary(), puts the result into the status label's caption, and flushes OPCErrorLog(). Nothing of the status leaves the window, so a panel with nobody watching gives no trace of its state. I want an opt-in mirror to stderr, controlled by an environment variable, PANELVIEW_STATUS_TO_STDERR. That needs no settings UI, and the default behaviour stays the same.

RefreshStatus probably runs often, though less so now that item deliveries are paced per display frame. So I compare the new text with status->Caption() before I set it, and print only when the text changes. This keeps a steady status from flooding stderr. The first non-empty status is printed only if it differs from the caption the label starts with. The file needs <cstdlib> and <cstdio> for getenv and fprintf, and I still have to check whether it already includes them. A test should set the variable, refresh twice with the same status and once with a different one, and check that exactly two lines prefixed "panelview status: " appear. It should also check that nothing is printed when the variable is unset.